In a private chat, the canvas only draws locally. Nothing anyone draws reaches the partner, and the area under the partner's name always stays blank. That makes the shared canvas pointless. The wanted outcome is that each partner's dots, strokes and clears are sent over the chat, so that the partner's drawing shows in that lower area, pixel for pixel as it was drawn.

Today frmcanvas keeps everything on this screen. Picdraw paints dots and segments into its own image, Picture2 is a plain QWidget that stays white, and nothing leaves the window. The private chat cannot send strokes because the canvas never tells anyone what was drawn. It also has nowhere to show incoming strokes. I want the canvas to announce each dot (from equal to to) or segment, in drawing-area coordinates and palette index, through a segmentDrawn signal, and to announce clear through drawingCleared. The chat then does the sending. I also want it to expose currentColourIndex. The partner's drawing should not live in the window, because closing the canvas discards everything and the partner's strokes must survive that. So the chat keeps that drawing, and Picture2 becomes a Drawing::DrawingView that is handed a non-owned drawing via showPartnerDrawing, or null for white.

Both sides must paint the same pixels, so the palette colours and the segment clipping need to be shared. The local Liang–Barsky clipSegment and the RGB columns in the palette table should move to common drawing code. The drawing size then comes from StrokeMessages::CanvasSize, with a check that it still matches the twip layout. Far-off drags need care, because either end of a segment may lie well outside the area. Colours outside the palette should be skipped on receipt. Tests should rebuild the partner's image from the announced messages and compare it with Picdraw after plain drawing, after clear, and after far-off drags. They should also check that Picture2 shows the kept drawing and goes white once it is gone.